When a data exchange file's section count claims more records than the file actually holds, the import turns it away at the count. None of that section's whole records get stored. An import should instead keep every whole record before the damage, then fail with the usual error message.

Right now ImportSection reads each section's count through ReadCount. That call checks the count against the bytes left, using MinimumDataFileRecordSize<R>(), which adds up a minimum byte size per column: the archive's minimum string size for text, its date size for dates, and 4 bytes for everything else. An overstated count is refused before any record is read, so an import of a truncated file keeps nothing from that section. The check does not protect memory either, since records are read and stored one at a time and nothing is allocated for the count.

I'll read the count as a plain int32 and reject it only when it is negative or the reader is no longer Ok. Reading then stops at the first record that is missing. With that, MinimumDataFileRecordSize has no callers and can go from the record-template header. That header is also where I update the archive includes to their new location. A test should export two machines, claim 1000 in the count, and cut off the trailing empty sections. It should then expect Failed, the "Error Importing Data" message, and both machines stored.